The copy benchmark still addresses item properties with raw string literals such as "value", "local", "status" and "error". It also compares status against the bare numbers 104 and 2. Elsewhere the code is moving to shared named keys and status constants. This file should do the same, so that a misspelled key or an out-of-date status number cannot quietly break the benchmark while the rest of the code uses the shared names.

In CopyThroughSession I add an item to "_filelist" and set "value" to a file:// URL, "local" to the target, "status" to 104 and "transfercode" to the caller's code. I run a TransferSession over it, then check that "status" equals 2 and print "error" if it does not. The transfer session now reads these properties through pellmarsh::key constants and compares against named statuses like kStatusTransferring. The benchmark should read and write through the same definitions, so the two cannot drift apart.

I include store/item_status.h and store/keys.h and add a local alias, namespace key = pellmarsh::key, matching the other benchmark. Then I replace each literal with key::kValue, key::kLocal, key::kStatus, key::kTransferCode and key::kError. I replace 104 with kStatusStarting and 2 with kStatusComplete. I need to confirm those constants really hold 104 and 2; otherwise the benchmark's behaviour changes rather than just its spelling. The "_filelist" child name is a tree node name, not a property key, so I leave it as it is. No new test is needed. The benchmark should still copy the file and exit with status 1 on failure, exactly as before.